When an opened case holds a value its field cannot show (out of range, or so small it would display as 0), the box should keep the case's exact value. It should show it in the current unit and name the unit, and it should stay right when the user changes units, without reconverting the rounded text. Today the unit box can only display a value. Callers cannot get the shown-unit number or unit names to report or re-show such values.

In CajaUnidad, MostrarInterno does the conversion inline. It picks the category. For a plain number (Categoria() < 0) it shows the value as is. Otherwise it calls AlUnidadActual and shows either AMostrado for pressure per length or ConvertirUnidad to the current unit. That conversion is tied to writing the box. The other pages now need the converted number without writing it, because a retained value is handed to the case box's Retener together with its shown form. Those pages are the design page's criterion, each stream panel's data, and the opened-case message. I'll pull the conversion into a const Mostrado(double) and have MostrarInterno call it after AlUnidadActual, so both produce the same number. NombreUnidadInterna moves to the public part of the header, and I'm adding NombreUnidadActual. The message uses it to print the unit after a retained value whose shown number is finite.

The edge case is a plain number. Both name functions must return an empty string when Categoria() < 0, so that NombreUnidad is never asked for a negative category. Mostrado returns the value unchanged in that case. Callers use it when re-showing after CambiarUnidades, so it has to depend on UnidadActual. A test should check that Mostrado matches what MostrarInterno displays for pressure per length and for an ordinary category. It should also check that the names are empty for a unitless box.